Firmware writing does not work at present. When a write is started, the bootloader entry, the Ymodem transfer and the abort states do nothing useful, so the controller can never be flashed from the tool. Downloading the release firmware and parameter workbook for the connected model is tangled into the back end as well. The wanted outcome is a tool that can again put the controller into its bootloader, transfer an image with progress and abort it on request, and fetch matching release files. All of this should sit behind the same back-end interface the user interface already uses.

Today BackEnd maps states 8, 9 and 10 (bootloader entry, Ymodem transfer, abort) to stepNotAvailable, so a write that gets past stepWriteStart has nothing behind it. The progress text comes from two loose strings, m_progressStatus and m_progressPercent. The release download owns a QNetworkAccessManager directly and routes every reply through onDownloadFinished. All of that sits in one already large class.

I mean to move the work into two owned members rather than grow BackEnd further. FirmwareWriter takes the link and m_rcvBytes. It handles the bootloader request, the wait for "C", the Ymodem sending, the stop and the progress text. ReleaseDownloader takes over the network manager, the index lookup and the file saving. BackEnd keeps the state numbers and the command queue, and gets thin steps: stepBootWait, stepTransfer and stepStop.

There is also stopTaken. In states 8 and 9 it takes one queued value and reports whether it was Abort, dropping anything else. A running transfer should honour a stop but ignore stray commands. The writer's signals (reboot, percent, warnings) and the downloader's signals are forwarded onto the existing BackEnd signals, and the writer's stop wanted queues Abort. The QML side then sees no change. wrFileProcessPcnt simply returns the writer's progressText.

The declaration order matters. m_firmware must be declared after m_link and m_rcvBytes so its references are bound to constructed members, so I place it near the end of the class. Accessors firmware() and release() let tests reach both parts.

Tests should pin down these behaviours. A stop queued during the boot wait or transfer is taken, and other queued values are discarded. A "C" arriving after the transfer has ended, for example in boot text, does not start a second transfer. The wait gives up after its request periods. The release index matching returns the entries for a model in index order.